Files we read are expected to be CP932. When someone hands us a file saved in UTF-8 (with or without a BOM), UTF-16 or UTF-32, we decode it as CP932 anyway. The result is garbage or a vague decoding failure. We need a dependable way to tell from the bytes alone that a file is plainly in one of these other encodings, and which one, so the user gets a message naming it. Real CP932 files, plain ASCII and arbitrary non-UTF-8 bytes must never be misreported this way.

Today the cp932 module can encode and decode text, measure byte length and cut at character boundaries. Nothing in it says "these bytes are not CP932, they are X." I want a small query, otherEncoding, that takes the raw bytes and returns the encoding name for a message. It returns an empty QString when there is nothing to report. That keeps the message wording in the caller and keeps this function free of side effects.

Byte-order marks come first. The order matters: FF FE 00 00 must be tested before FF FE, or UTF-32LE would be reported as UTF-16LE. Without a BOM, the only case I try to recognise is UTF-8. I check that the bytes contain something beyond ASCII and that every multibyte sequence is well formed: the lead byte is in C2–DF, E0–EF or F0–F4, it has the right number of continuation bytes, the value is not overlong, it is not a surrogate, it is not above U+10FFFF, and it is not cut off at the end.

The argument for this check is that Japanese CP932 practically never passes it. Kana and most kanji start with bytes that UTF-8 uses only as continuation bytes. Half-width katakana are single bytes in A1–DF, and those in A1–C1 are invalid as lead bytes. Pure ASCII must stay unreported, since it is valid in both encodings. I deliberately do not guess UTF-16 without a BOM; a heuristic there would invite false alarms. Scanning stops at the first NUL, because a NUL ends the text for our purposes, so bytes after it are not judged.

The tests should pin down several groups of cases:
- A Japanese CSV sample in UTF-8, both with and without a BOM.
- The same sample as UTF-16LE and UTF-16BE with BOMs.
- Short UTF-32 prefixes in both byte orders.
- On the negative side, that sample encoded as CP932, plus a set of short header words encoded individually, since short strings are where an accidental UTF-8 match is most likely. The list includes a lone half-width "ｱ".
- Plain ASCII and empty input.
- A set of malformed tails: an overlong C0 80, a truncated three-byte sequence, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, and FE.
- A NUL in front of valid UTF-8, which must yield nothing.

The header needs a comment explaining why the heuristic holds. The implementation needs std::any_of, so <algorithm> has to be included. Callers that read files still need a look to decide where the message is raised.